The store holds the edited photo's state as many separate observable fields. Snapshotting, restoring and building composition input each copy every field by hand, so adding a field risks missing a spot. The document should become one value, so undo, save and preview read the same state.

Removing a user sticker from the document today starts from a copy of m_stickers, filters it, writes it back through setStickers, and then edits every snapshot through history_. The store is moving its document fields into a single m_document. Stickers become a part of it, observable through the same setter, and the history member is renamed undoHistory_. So this function has to read m_document.stickers and call undoHistory_.editEverySnapshot. Its logic stays the same: filter by kind identity, bump stickerCollectionGeneration, clear a selection that no longer exists, scrub every snapshot, and drop the cached images.

I keep setStickers here and do not route this through editDocument. Deleting an asset must not push an undo step. It has to rewrite the existing snapshots so that undo can never bring the sticker back. A test should remove a placed user sticker, undo, and check that it does not reappear.